Two test helpers start ArdenoPeer.exe and wait for its ready signal in different ways. One creates and resets the named ready event itself, pumps messages with its own timeout, and ends the process by hand. That duplicated startup-and-wait logic should live in one place so every test starts the peer the same way.

Today `RunningPeer` creates the ready event with `CreateEventW` and `PEER_READY_EVENT_NAME` and calls `ResetEvent` on it. It then starts the process with "run" and waits on `PumpUntilAnySignalled` over the event and the process handle for `kChildWaitMs`. It looks up the main window only if the ready event signalled first. Its destructor ends the process and closes the handle. `PeerFault` already does the same job through `PeerReady`, with a separate `Start` call and then `WaitFor`. I plan to give `PeerReady` a single call that starts the process and waits, returning an assertion result, and use it in both places. `RunningPeer` can then drop its event handling and the `peer/PeerNames.h` include.

Member order now matters. `ready` is declared before `process`, so `process` is destroyed first and the peer ends before the event closes. That depends on `ChildProcess` ending the process in its destructor, which I still need to confirm. I also need to check that `PeerReady` clears a stale signalled event and treats early process exit as failure, as the old code did. A test should show that the window is found after a normal start, and that startup fails cleanly when the peer exits before it signals.